The embedding vector type lives under `layers`, yet memory, coding, store and search code all use it, and many files carry their own `using layers::Embedding` or spell out `layers::Embedding`. It should be a core type named plainly as `Embedding` in the `tv` namespace, so users stop depending on the layers module for a basic value type.

The vector-scoring file currently takes `layers::Embedding` in three places: `numbers_of` in its anonymous namespace, `QueryVector::from`, which takes an optional embedding, and `vector_score`, which takes a pointer. Nothing in their bodies depends on the namespace. They only call `is_floats`, `floats`, `is_list` and `size`. The type itself is moving out of `layers` into a core header, and everything in `tv` sees it as plain `Embedding`. That is why I'm dropping the qualifier here and leaving the logic alone. Putting yet another local `using` alias in each file would just keep the old coupling around.

The declarations in the header have to change in step, or `from` and `vector_score` stop compiling. So do the `VectorLookup::find` overrides, `rank_chunks`, `embed_query`, the intake and bank signatures, and the nanobind binding, which now names `tv::Embedding`. Any file that pulled in the type through `layers/embedding.hpp` probably needs the core include instead, and I still need to check each one. I expect no change in behavior. The existing scoring tests should pass unchanged, for example an empty or non-list vector scoring 0.0 and float vectors giving the same cosine as before, and the whole build should compile cleanly.